The results grid is read-only today. The operator can look at the check results but cannot correct a cell or remove a row from pictureMsg. The grid should behave like a data-aware grid: typing into cells of one row keeps those edits visible; leaving the row writes them to the table; Esc drops them; selected rows can be deleted, either all of them or, on error, none. Three other problems also need fixing. A failed query currently leaves the grid in whatever state the query ended up in. An engine error while scrolling escapes into the view. Long texts that a column cuts off cannot be read.

At present the model holds only a Query reference. open() starts a model reset, runs OpenSql on that same query, and if OpenSql throws it shows whatever was fetched and rethrows. So a bad statement clobbers the rows the operator was looking at. The model also has no flags() or setData(), and data() answers DisplayRole only, so nothing can be edited and no tooltip exists. fetchMore() and showFetchedRows() call query_.fetchMore directly. An engine error there travels up through Qt's own call into the model, which is the wrong place for an exception.

For open(), I will run OpenSql on a fresh Query built on the database. Only once that succeeds will I reset the model and move it into query_. A failure then throws before any reset and the grid keeps its rows. This depends on Query being movable, so I still need to check that. It also means the model needs the Database itself, which it needs anyway for writing back. The constructor therefore takes a Database&, and the window passes dm.ADOConnection1().

Edits live in the model as a column-to-text map for a single editedRow_. setData refuses a second row while one has pending edits, because the window is meant to post before the current row changes. Typing the text a cell already shows creates no edit. data() returns the typed text for the edited row and serves EditRole and ToolTipRole as well as DisplayRole. flags() adds ItemIsEditable only when the query read row ids, since without them there is nothing to address an update by. post() takes the edits out first and clears editedRow_, then writes each cell through updateResultCell and stores the returned value into the fetched row. That way the grid shows what the table holds, not what was typed. If a cell fails, the edits are already gone and the cells written before it show their stored values. The row is repainted either way and the error is rethrown for the window to report. revert() overrides the Qt slot, so Esc simply drops the edits. I also emit headerDataChanged on the vertical header along with dataChanged, probably so a row marker can reflect pending edits.

deleteRows sorts and de-duplicates the rows and resolves all row ids before touching anything. It then calls deleteResultRows, which should be all-or-nothing, so an error leaves the grid intact. Only after that does it reset the model and remove the fetched rows from the back, so the indices stay valid. detach() and open() drop edits too, because neither a batch run nor a new statement should inherit a half-edited row.

For reading, a small fetch() wrapper catches std::exception and emits fetchFailed with operatorMessage text. The rows read before the error stay visible, and the window shows the message. Only std::exception is caught; anything else still propagates.

Tests should pin down the following:
- A failing open() keeps the old rows and statement.
- Setting a cell to its shown text leaves editedRow() at -1.
- An edit on a second row is refused.
- post() writes the values and shows the stored ones.
- A post() that fails midway drops the edits and keeps the earlier cells written.
- revert() restores the display.
- deleteRows with duplicate or unsorted rows removes exactly those rows.
- A fetch error raises fetchFailed without throwing.
- Cells are not editable when the query has no row ids.